The playback timer `tmrPlaying` starts when the main window starts and then fires 31 times a second for the whole session, even when nothing is playing. An idle editor keeps waking up for no reason, which wastes CPU and power. The timer should run only while "temp.wav" is actually being played. It should start with each play or resume, and stop once it sees the sound pause or stop. Playback, the play cursor and the end-of-play cleanup must still behave as they do today.

Right now Form1::start calls `tmrPlaying_->start()` once, and nothing ever stops the timer. PlaybackCommands::tmrPlaying_Timer already handles the "not playing" case. It skips every failure, draws the notes again and closes the MCI device when needed, then returns. So the timer polls the MCI mode forever just to find out that nothing is going on. The commands layer already switches `tmrMidiNote` through the window interface with SetMidiNoteTimerEnabled, so I follow the same pattern. I add a second switch to the window interface and make the commands own the timer's lifetime.

Every path that succeeds in starting sound has to turn the timer on. These are resuming a paused PlayTemp, the fresh play at the end of PlayTemp after PlayStartNote is set, and mnPlayAgain_Click when Play reports no failure. A failed Play leaves the timer off. The "already playing" early return changes nothing, because the timer is running in that case. The timer switches itself off at the end of its not-playing branch, after the close and redraw. That way the last tick still finishes the cleanup it does today. I wrap that call in the same `ignore` helper, since a timer tick must not throw. Pausing is fine: the timer stops once it sees "paused", and the resume branch starts it again.

Other pieces need updating too. The binding gains a switch that shares its start/stop code with the MIDI timer. The startup `start()` goes away, and both test doubles get the override. The fake window can record a flag. Tests should check that the flag is on after a successful play, resume or play-again, and off after a failed Play. They should also check that a tick which sees a stopped or paused sound turns it off.